Renaming a virtual, overridden or interface-implementing method in a large project with deep or wide class hierarchies takes far too long. The family check asks the same questions again and again: what a method overrides, which methods of the old name a class declares, which classes implement an interface, where bare inherited calls sit, and whether a resolution clause maps a method. The cost grows far faster than the project does, and very deep chains risk exhausting the stack. The check should give exactly the same verdicts and messages as now, in time close to linear in the hierarchy.

Today the check is built from free functions. `IsOverride` calls `MethodAbove`. `MethodAbove` calls `MethodsNamed` for every class on the way up, and for a lone non-overload method it calls `OverridesOverload`. That function recurses upward through `IsOverride` and `MethodAbove` again. So every question about a method restarts a walk to the root, and each step of that walk can start another. `CheckFamily` repeats this for every member, for every descendant from `DescendantsOf`, and for every interface method. There are more repeats. `BareInheritedIn` rescans the whole source file for each routine. `HasResolutionClause` walks every recorded use per class. For each interface method the check loops over all classes and calls `ImplementedBy` on each. The recursion in `OverridesOverload` also grows with the depth of the chain.

I want one memo per rename, keyed on the old name. I'll make it an object that caches the named methods of each class, the overridden method with its undecided flag, and the overrides-an-overload verdict. Classes get decided top-down: I collect the undecided chain above a class, then settle it from the root down. Every answer a method needs then comes from classes above it that are already settled. `OverridesOverload` becomes a lookup and no longer recurses. `MethodAbove` keeps its 10000 depth bound. The upward collection in the deciding step, though, depends on the chain ending, so I still need to check whether the model can ever give a cyclic heritage.

Memoizing the old functions in place would not remove the descendant walks, and those are most of the cost. A class below `Class` matters only if some search for M, or for a method like one below, can pass through it and reach `Class`. If a descendant stops every such search, I keep it but do not walk its subtree. It stops a search when it holds a single non-overload method that overrides no overload, or when it holds methods of M's parameter list and of every parameter list that occurs below it. Computing those parameter lists naively per class would be quadratic again. So I gather them once, bottom-up, with an explicit stack. `DescendantsOf` needs a shared seen-set and a closing predicate for this. In the bare-inherited loop I share one seen-set across members. A class below several members is then asked only once, and the answer is the same for each member.

For the text-based checks I scan each file once for `inherited` and record, per call, whether the next word names a method and where that word sits. A lookup for a routine then binary-searches its body. A call counts as bare if no word follows it, if the next word is not a name, or if the word lies past the body's end. That matches the old scan, which only saw words inside the body. I sort a method's uses once by file, line and column, so each class takes a range search. Helpers like `CharAfterWord` and `HeritageNames` should take offsets from a per-file line table, not recount lines. The interface-to-implementers map gets built while classes are listed.

The callers in `CheckFamily` all move to the memo object, including `KnownAncestry`, which is a cached nearest-unknown-ancestor walk. The header needs the new members: a per-file cache of inherited calls and sorted uses per method.

Tests should pin down that the verdicts do not change. That covers overload chains where a parent lacks the directive, undecided searches with two same-parameter methods, and resolution clauses in classes of different files. It also covers a bare inherited as the body's last word, and an inherited followed by a reserved word. A chain and a fan of thousands of classes should finish quickly and must not overflow the stack.